Reading a mission plan accepts text that XML forbids and never says so. A file whose bytes are not valid UTF-8 (or UTF-16/UTF-32 for wide files) still gets parsed. Plan texts such as name, notes, pin, domain or AAC version can carry characters XML does not allow, and these are copied without complaint. Such reads should fail, with a message that names the attribute or byte position.

Separately, every waveform image is decoded from Base64 into its own copy. Callers that keep the document text alive should be able to get the images decoded inside that buffer, with no second copy.

Today `ParseMissionFillInfo` calls `readFixedString` for domain and the six planInfo attributes and ignores what it returns. `readMissionLoad` does the same for AACversion. In the sibling converter, `readFixedString` now widens through the same XML-aware path as `readText`, so it probably returns false for a character XML forbids. I want a false return for a present attribute to become a read failure, while an absent attribute still leaves the field empty. A small lambda in `ParseMissionFillInfo` captures exactly that rule: absent, or copied, or `failure` with the element path. I chain the planInfo attributes with && so the first bad one stops the read. Domain is checked before planInfo is looked up, so a bad domain is reported even when planInfo is missing. To point the log at the attribute and not its element, I add a `failure` overload taking a `pugi::xml_attribute`, which uses `log->offsetOf(at)`.

The encoding check belongs in `loadDocumentText`, before `load_buffer_inplace`. pugixml tolerates ill-formed bytes, but XML makes them a fatal error. I run `invalidUtf8` or `invalidWideText` on the raw text. The message names the byte as `at + 1`, because the user counts from one. For UTF-8 the offset goes to the log so the line and column come out right. For wide input I pass -1, because the lines are indexed only for non-wide text and the offset would not map onto them.

For the images, the document is parsed in place, so a blob's text value usually points into the caller's buffer. Base64 output is shorter than its input, so the decoded bytes can be written over the text and left there. `ParseBlobData` gains an optional output span and the `within` view of the whole buffer. I compare pointers with `std::less_equal<>`, because raw `<=` between possibly unrelated objects is not well defined. When the value lies inside, `decodeBlobInPlace` decodes it where it stands. Otherwise the bytes are decoded into `bytes`, sized `value.size() / 4 * 3 + 2` and then trimmed, and the span points at the vector. That covers an empty value and probably wide documents, which pugixml converts into its own storage. I reset the span first so a failed read leaves nothing stale behind. On a bad blob, I take the stop position from the decoder instead of rescanning with `base64Stop`. In-place decoding leaves the offending character where it stood, so the quoted character and the log offset stay correct.

`readMissionPlan` and `readMobileMissionPlan` take an `ImageViews*`, record the buffer as `inPlace->text`, and pass it down through `readWaveforms`. Callers that pass nothing keep the copying behaviour.

Elsewhere, `ReadPlan::read` passes its `images_`, and `writeUnpacked` takes spans so the in-place images can be written without copying. The buffer must outlive the plan's use of them, and that class's comment should say so. The writing side gets a matching `checkTexts` that refuses these texts before anything is written. The generic attribute reader reports "holds a character that XML does not allow" for text fields. That matches the wording I use here, which is what I want.

Tests should pin down several things:
- a stray continuation byte in an otherwise valid UTF-8 file fails with its one-based byte number;
- a planInfo attribute holding a forbidden character, such as a character reference to a control character, fails and names the attribute, as does AACversion;
- absent attributes still read as empty;
- for a UTF-8 document, the image spans point inside the caller's buffer and hold the same bytes as before;
- for a wide document, the spans point at the vectors;
- a bad Base64 character is reported at the same position as before.